Screens such as login need to call into the companion modules and pass them the program's database connection. Today every caller would have to look up module exports by hand. The shared application context should offer typed companion calls, with modules loaded and reported the same way as the rest.

Today the AppContext constructor only stores the program folder, config and prompts, and binds sysutil_ to module("sysutil.so"). module() caches each library in modules_ and reports misses through the module error handler. I want companions_ to load its libraries through that same path rather than a second loader. So I give it a lambda that captures this and forwards to module(), and every .so stays cached once and reports errors the same way. Letting each caller resolve exports itself would scatter the work and the error handling.

The modules take their connection handle as an integer. So I pass reinterpret_cast<intptr_t>(&db_), which is the address db() returns. Only the address is taken, so db_ need not be constructed yet. The lambda does call module() during construction, though, so modules_ must be initialized first. It is declared before sysutil_ and companions_, so that holds.

The header also gains browserWindow_, defaulting to 0, so logout can close the shop browser.

A test should check two things. companions() must reach the same ModuleLibrary instance as module(). Its handle must equal the address of db().